Starting a sound effect or music piece on the headless platform allocates memory even after its audio log is full, for example when benchmarks run with the log turned off. Play should allocate nothing per frame, so that allocation-free measurements reflect the game itself.

Today `PlayWave` and `MidiOpen` build "wave " + path and "midi open " + path before calling `Log`. Whatever `Log` does once `audio_` has reached `audioLimit_`, that concatenation has already heap-allocated for any realistic path. With the log off, which is how benchmarks run, every effect or music start during play still costs an allocation. That is the only allocation left on this side now that the game keeps its sound path in a reused `soundPath` and the surface keeps its stretch scratch buffers between draws.

I'll check `audio_.size() < audioLimit_` before building the string, and say in a comment why. The check probably duplicates the one inside `Log`, which is harmless. `MidiOpen` must still return true whatever the log state. `MidiCloseAll` and `MidiPlay` pass fixed text, so they are left alone, though whether turning that text into a string allocates is worth a look. A test should count allocations over a stretch of play with the log off and expect none. Another test should confirm the log still records entries while below the limit.